When a length-prefixed file is cut short, the error names the wrong offset. If a record's length runs past the end, the reported position is not where that record's prefix begins. The truncated-prefix message should also get simpler, fixed wording.

In `prefix_chain::finish`, every truncation case reports at `record_start_`. But `take_prefix` reads the length and moves into the data or suffix phase without setting `record_start_`. So "length N runs past the end" points at whatever `record_start_` last held, probably an earlier record or the file start. By the time `take_prefix` runs, the whole prefix has been consumed, so `position_` should sit just past it. That makes `position_ - form_.size` the record's first byte. I set it there, at the point the record's start is certain, rather than trying to guess it later in `finish`. I still need to check that `position_` really is advanced past the prefix before `take_prefix` is called, including when blocks are enabled.

For the case where the file ends partway through a prefix, I am dropping the byte count from the message and just saying "the file ends inside its prefix". I am not sure `held_count_` always gives the right number of bytes into the prefix, and a fixed message is probably easier to test against. Tests should cover three things. A file whose last record's length overruns the end must report that record's prefix offset. A file cut off mid-prefix must produce the new wording. The block-overrun case should still give its offset.